Two tests that write deliberately corrupt settings files build their payload from a string literal with a hand-typed byte count. That count is larger than the literal, so the tests read memory past its end. The payload should be exactly the intended bytes, embedded NULs included, with the last line cut off.

Both tests build a QByteArray from a string literal with an explicit length: 60 in the 3D diagram ini test and 17 in the dialog settings test. Counting the characters, including the hex escapes, shows both literals are shorter than that. Even with the implicit terminator, each length runs past the end of the array. So the test reads beyond the literal, which is undefined behaviour. It also writes the terminator and stray bytes into the file, so the truncated final line ("xm", "FFTpoi") is not really the last thing in it.

I can't use the one-argument constructor or strlen, because both payloads contain an embedded NUL on purpose. I'll put each literal in a static char array and pass sizeof minus one. The compiler then fixes the length, the embedded NULs survive, and the trailing terminator is dropped. The tests should still check the repaired values and the kept filter and views. Only the input bytes become well-defined.